Saving the company form writes the company record and its satellite rows separately. These are the register locations, the filing-action reminders and the Company List flags. A refused or failed save can leave some of them written and others not. They should commit together with the company record or not at all.

Today RIUpdate_Company only takes fromForm. runUpdate opens the routine's children (document, filingaction) and takes them into a transaction. It writes the dependants and then the record. It has no way to bring in other tables, so the form's satellite writes can only happen outside that transaction. I want the header to declare an optional pointer to an integrity::SaveAlong, forward-declared in the header and defaulting to nullptr, so the other RIUpdate_* callers stay untouched. runUpdate then merges the extra tables into the transaction and runs the write after the dependants and before the record. A failed write rolls back and returns 1.

I'm passing a pointer rather than adding a separate routine so the existing engine stays the single writer. Edge cases: FILINGACTION is both a child and a satellite, so tablesWith must dedupe by instance and skip the company's own table. The write must show no dialogs while the transaction holds the files. Tests should check that a failing satellite write leaves both REGISTERS and COMPANY unchanged, and that the default call behaves as before.